The window forgets everything when it closes. Its size and position, the splitter and records-pane widths, the folder the open and save dialogs start in, and the records opened lately are all lost. Each run starts over from defaults. The window should keep these between runs, with a recent-records menu, so users can pick up where they left off.

Today FileDialogs keeps its last folder in folder_ only for one run. Its class comment says so: both dialogs start in the folder last used, at first the current folder, and nothing is kept between runs. The window now needs to save that folder when it closes and give it back at start-up, next to the geometry, the splitter state, the records-pane width and the recent records. I don't want FileDialogs to read or write settings itself, because then one part of the state would be stored apart from the rest. So I give it a plain folder() getter and a setFolder() setter. TForm1's restoreKeptState() and keepState() handle the storage, and FileDialogs just holds the value.

An empty string already means "use the current folder", so a first run with nothing stored behaves as before. I'll update the class comment to say the start folder may be the one kept from the last run. A test should check that setFolder() followed by folder() returns the same string. It should also check that an empty folder still makes the dialogs start in the current folder. startFolder() probably handles that case already, but I still need to look at it.